Printing the inventory of the whole product list ("BitBtn6") or its labels ("BitBtn2") reads every product before anything appears. On a large catalogue the window freezes during that read, and there is no way to cancel it. The read should run under the report progress the click starts. That progress should show "Rapor hazırlanıyor..." and an "İptal" button, and pressing "İptal" should stop the read at once with no preview, no print job and no further messages. Separately, the "N ürünün etiketi basılacak" question should not wait for a full read of the products just to count them.

Today `BitBtn6Click` first calls `BitBtn5Click`, then asks `ProductStore` for the full listing and `ShopStore` for the shop, and builds the `ReportData` from them. Only after all that does it hand the data to `ReportPreview::preview`. The report progress exists only while pages are laid out, so the product read runs with nothing on screen and nothing to cancel. The labels path looks similar: it gathers a `QList<Product>` for the selection. It probably reads that list before asking the shop to confirm the label count, which is wasted work if the answer is "Hayır".

The fix I want is for the read itself to run inside the report's work. `ReportWork` now has a reading step titled "Rapor hazırlanıyor..." and a `rowRead` that is asked once per row, sharing the same 250 ms quiet period as pages. So the product browser can pass `ReportPreview::preview` a reader that takes the work and calls `inventoryReportData` with `work.rowKeepGoing()`, instead of prebuilt data. I could instead show a separate progress dialog around the existing read. That would give two dialogs one after the other and a cancel that the layout step knows nothing about. One progress for the whole click is simpler and matches the other report.

For the labels, the confirmation should come from a count query rather than a read of full product rows. Only after "Evet" should the products be read under the progress. A single label skips the question, so `confirmed` returns true when the count is 1.

This file gets the tests. The first one adds 40 stocked products, selects the whole grid and runs both buttons through `CancelDuringTheRead`. That helper holds row 1 for 450 ms, long enough to get past the quiet period so the progress is really shown. At row 2 it presses the dialog's button. The test then checks several things:
- the last row read is 2, so the read stopped at once;
- no page was laid out;
- the button text is "İptal";
- the label starts with "Rapor hazırlanıyor...".

After a short wait, it checks that no preview opened, no progress is left on screen and the sink has no jobs. The prompt texts must be exactly what was said before the read, and nothing after. For BitBtn6 that is the "Filtreleme için en az bir değer seçilmeli." warning, which probably comes from `BitBtn5Click`. For BitBtn2 it is the 40-label question, answered yes.

The second test pins the counting. With 30 products selected, a `StatementCounter` watches the database for statements naming `UrunAciklamasi`. A read of the products names every column, so that column stands in for a real read. The test answers "Hayır" and expects the prompt to show only the 30-label question, zero such statements and no print jobs. `isWatching` is asserted first, so the test cannot pass just because the counter never hooked in.

Things to watch: the test leans on `grid()->selectAll()` counting as "the first rows" for `selectsFirstRows`, so it takes the whole-list path. The grouped ordering that `BitBtn6Click` set on the listing, `ByGroupThenName`, has to survive wherever the read moves; I still need to check that `inventoryReportData` applies it. The counter's column name also needs a look against what the count query selects, so the count itself does not trip it.